The code tool can compress, decompress, build a cart image and print a cart hash, but it cannot tell how many tokens a program uses or show what the include step produces. Checking either means running the console by hand, which does not fit scripts or regression tests. Add a tokens command that prints "tokens: N" using the console's own count, with a --list option that first prints each token's line, code, counted-or-free status and escaped text. Add a flatten command that writes the include-flattened program, or prints "can not #include" and fails.

Today `main` handles `hash` when there are three arguments. Every other command needs exactly four arguments, or it falls through to `usage`. The tool links only the cart code: compression, image and working cart. Token counting and `#include` flattening live in the console's code, so I pull in the console headers for includes, state and tokens rather than writing a second scanner. A separate scanner could disagree with the console, and that would defeat the purpose of a tool meant to check the console's behaviour.

The scanner reads a zero-terminated text. `read_file` gives raw bytes, so I add a small `read_text` that appends a zero. The program then ends at its first zero byte, as it would in the console. The token count comes straight from `count_tokens`, so the number matches what the console reports. I do not tally non-free tokens inside the listing loop, because that could drift from the real rule. After listing, I reset `p` to the start of the buffer before counting, so the count does not depend on where the loop left off.

For `--list`, I walk the text with `get_first_token` and `get_next_token` until `tok` is `TOKEN_EOF`. Each call returns the end of the token. The start is the previous end, but the scanner skips backspace, tab, carriage return and space first. I skip the same bytes before printing, so the shown text is the token itself. The line number starts at 1, and after each token it becomes `line_num + 1`. That probably means `line_num` counts from zero and holds the position reached by the scanner. This is worth checking against multi-line strings and comments. The text is escaped: backslash, newline and tab get their usual escapes, and other bytes below 32 or from 127 up become `\xNN`. This keeps one token per output line and makes the output diffable.

For `flatten`, the console normally writes messages to its screen, and a tool has none. I set `pstate.headless_run` so that the "can not #include" message goes to standard output. That message is probably printed inside `voleta_flatten_includes` itself; I need to confirm it. The output buffer is sized with `FLATTEN_OUT_SIZE`. If the call returns nonzero, I exit with 1. Otherwise I write the buffer up to its first zero.

Argument handling stays narrow. `tokens FILE` and `flatten FILE` take three arguments. `tokens --list FILE` takes four, with `--list` only in second place. These checks run before the generic four-argument path, so `compress`, `decompress` and `image` behave as before. The usage text gains two lines, and the header comment documents both commands. The build rule for the tool also has to link the console sources that define these functions and `pstate`, so that needs a look.

Tests should pin down the following. A known file gives a fixed `tokens: N`. The listing shows line numbers, codes, and free versus counted status for a few tokens, including one that spans lines. Escaping of tabs, newlines, backslashes and high bytes is exact. A file with an embedded zero stops there. `flatten` produces the expected text for a good include, and prints the message and exits 1 for a bad one.